The charter page copes badly with a large reply. When the picture service and the type service each return thousands of bus types, each with a picture, the page should stay light. The slideshow should hold and fetch only the picture on show and its neighbours as it turns. The type list should keep only the rows near sight, scroll smoothly to any row, and open the commit form with that row's own type. This matters because replies of several megabytes are allowed, and the page should neither build views for nor download every picture at once.

The charter page probably takes the picture reply and builds one image view per type in the slideshow's scroll view, starting a fetch for each picture as it goes. With a handful of types nobody notices. With five thousand, the page would hold five thousand views and fire five thousand requests before anyone looks. The type list is a table, so it may already reuse cells. Whether its cells start their picture loads lazily, and whether a row tapped after scrolling carries the right type, still needs a look in the cell and controller code.

For the slideshow I want a window of at most a few pages: the one on show, the one before and the one after, plus one spare. Views and picture loads come and go as the timer turns the pages, while the page count (`num()`) still reports every type, so the page control and the tap mapping stay correct. The obvious shortcut is to keep building all the views and only delay the image loads. That still costs a view per type and doesn't bound memory, so I would rather recycle the views. The tap handler then has to map the shown page back to its type, not the subview index, or a tap on the fourth page would open the wrong type once views are reused.

For the table, the cells should start their picture request only when they are configured for a visible row, and reconfigured cells must drop the previous row's type. The form opened from a tapped row has to read the type from the data at that index path, not from whatever the cell held before.

The edge cases are the wrap and turn of the slideshow over a huge count, the first page with no neighbour before it, and scrolling that lands exactly on row boundaries. The new benchmark's charter case, with a 7.3 MB picture reply, measures the same path from the cost side.

The test should feed 5000 types to both the picture and type paths. It should check that `num()` equals the count while the scroll view holds no more than four subviews and no more than four picture requests have gone out. After three turns, advanced by 2.0 seconds each plus half a second, the page control should read 3, the view count should still be bounded, requests should stay at seven or fewer, and a tap should open the form with type "4". In the list, it should drag forty rows down in ten steps, keeping visible cells at 20 or fewer, and land at exactly forty cell heights. Tapping "车辆类型：车型41" should give id "41" and name "车型41". The picture requests overall must stay within those of the rows that actually came by.